Two test files each carry their own private helper that builds a solid-colour BMP image in memory for picture tests. The copies are nearly identical, but one has a hard-coded colour. I want one shared test helper that both suites use, so picture fixtures are built the same way everywhere and later fixes happen in one place.

In the question-list test, an anonymous-namespace function bitmap(width, height, colour) fills a QImage of Format_RGB32 and saves it as "BMP" into a QBuffer-backed QByteArray. PicturesGoInOnlyWhenAskedAndAtTheirSize uses it for an 80×40 red picture and a 20×10 blue one. The other suite has a two-argument copy that always fills qRgb(0, 120, 0). Rather than keeping the colour-less variant, the shared helper takes the colour explicitly. That suite then passes qRgb(0, 120, 0) at its call site, so its fixtures stay byte-for-byte the same.

I'm putting BitmapBytes in a test-only header, testpictures.h, and both test files include it. It still needs a definition that both test binaries link against, and the test build probably needs that source added, which is worth checking. After the move, the QBuffer and QImage includes here may no longer be needed directly, but I'm leaving them alone for now. No behaviour changes, so the existing picture-size and presence assertions are the test. They should pass unchanged, which shows the shared helper produces the same images as the old local ones.